The "Choose customer" sheet opened from a new bill has no screenshot. This matters most when the bill sits on a sub-page and the shop has more customers than the sheet can list at once. There is a test checking that the sheet stays inside the window, but no picture of how it looks, so nobody can review its layout by eye or spot a visual regression. I want the screenshot suite to also capture this sheet over a new bill on a sub-page of a 1400 x 900 window, with a customer list long enough to need scrolling.

The screenshot fixture already grabs the checkout and the shop settings screen into the shots directory, but it never opens the customer picker. The fitting test in the customer section suite proves the sheet lies inside the window and that its list scrolls rather than the sheet. It says nothing about appearance, and a sheet on a sub-page over a long list is exactly where layout goes wrong. So I'll add a shot test that follows the same path the fitting test uses.

I'll serve a fake "/parties" reply with 40 customers on a single page (last_page 1, total 40), so no paging interferes. Then I open the new bill on a sub-page at 1400 x 900, open the customer details, and find the "chooseParty" button. I'll click it through the window with the shared click helper rather than calling the handler directly, so the route push happens the way a user triggers it. That needs the PartyPicker header and the window-clicks support header included. I'll wait until the top page is a PartyPicker whose model holds all 40 rows, because grabbing earlier would catch an empty or loading list. Then I settle layouts and save "customer-sheet-1400x900.png".

Afterwards I pop the picker and the bill screen and process events, so the fixture is left clean for the next test, as the fitting test does. The shot must apply the shot theme and assert that the directory exists, like its siblings. Forty rows is enough to overflow the list at 900 pixels of height, though the fitting test is what actually asserts the scrolling. This test only pins down that the sheet opens with its full data and that a grab is saved.